The checker's tests only find their sample configurations through an environment variable naming the source tree. When the suite runs without it, as under a bare test runner or from an install tree, the sample lookup builds a string from a null pointer instead of failing cleanly. The tests should locate their data without relying on the environment. The checker program itself writes through several unchecked paths: a short write or failed flush on stdout or stderr goes unnoticed. Every line it prints should go through one checked, flushed route, with a message when writing fails.

The test helpers read each sample by building a path from `g_getenv("QOR_SOURCE_DIR")` plus "/tests/data/check/". `ProgramExitStatusAndStreams` builds the same directory by hand. If the variable is unset, `g_getenv` returns null and `std::string(nullptr)` is undefined behaviour, not a test failure. The tests get the program's path as a compile-time constant, `QOR_CHECK_PROGRAM`, so the data directory should come the same way. I'll have the build define `QOR_CHECK_DATA` as a string literal pointing at the check data. Then `sample` can read `QOR_CHECK_DATA "/" + name`, and the program test can use `QOR_CHECK_DATA "/"` as its directory. The build definitions still need a look so the macro is defined for this test target and the environment variable is no longer passed needlessly.

In the checker program, output goes through three different routes. `bad_usage` calls `fprintf` on stderr directly. `run_check` prints its summary with `printf`. The file-read error goes through `fprintf`. Only the findings and the dump pass through `write_to`, and that helper checks only the `fwrite` count. `run_dump` flushes stdout by hand before writing findings to stderr, so the two streams come out in order. I'd rather make `write_to` the single route. It will write, then `fflush`, and report through `perror` with "qor-config-check: cannot write" if either step fails. Since it flushes every time, the explicit `fflush(stdout)` in `run_dump` goes away: the dump is already flushed before any finding reaches stderr. `bad_usage` has to move below `write_to` so it can call it. It will assemble its two-line message as a string. The summary line gets built with `std::to_string`, keeping the same singular and plural wording for sections and problems. A failed write still only prints a message; the exit status stays what the report decides.

Building strings costs a little allocation, but the output is small and per-file. One checked path that always flushes is worth more than format-string convenience. A file name with a literal `%` never reached a format string anyway, since `printf` took it through `%s`. The `setlocale` result is deliberately ignored; I'll cast it to void and say why. GLib messages come in the user's language when that locale is available, and otherwise the C locale is fine.

A few smaller cleanups go with this. `Run` is a bland type name sitting next to a variable called `run`, so I'll rename it `ProgramRun`. `run_checker` will reserve the argv vector up front. Its size is the arguments plus the terminating null, so `args.size() + 1`. The `data()` pointers stay valid anyway, because each points into a `std::string` in `args`, which doesn't change. Some long expectations and calls get reflowed to the formatter's line width without changing what they assert.

Edge cases: `QOR_CHECK_DATA` must be a quoted literal, because `sample` and the program test rely on literal concatenation with "/". A broken stdout on the checker side is only reported, which matches today's behaviour for findings.

The existing program test already pins the important behaviour. It checks exit status 0 with the "clean.cfg:24: section [Fedora (null)]" line on stdout, and status 1 with the kernel-range warning. It also checks that the dump for both kernels equals `loader_dump`, and any stray summary or finding text would break that exact comparison. Because it reads samples through the new constant, it also shows the data is found without an environment variable. A summary-line assertion could be added, since the current ones do not cover the rewritten summary, usage or read-error paths.